Several settings dialogs each carry their own copy of the same helpers for making bound line edits, combo boxes, check boxes, labels and buttons. Each copy wires the widget's signal to the window model and records the widget-to-state pairing in its own private lists. The copies differ only in small ways, so keeping them in step is tedious and easy to get wrong. The aim is one shared implementation that every such dialog uses, with unchanged behaviour.

In FrmSubLokatieINIView, textBox creates a QLineEdit with the given parent and object name and makes it yellow when the box is read-only. Its textEdited signal goes through run into m_window.Change. pickList routes activated to Pick, checkBox routes clicked to Click, and label just creates a QLabel. Each helper records its pair in one of four vectors (m_texts, m_lists, m_checks, m_labels). FrmConnectInstellingenView has nearly the same code, including a button helper, but its versions always use `this` as the parent. That parent difference is the duplication I want gone. I am moving all of this into a shared dialogs::BoundControls member. It is built with the dialog, a runner that forwards to run, and a bundle of Change/Pick/Click callbacks. The connect dialog passes an empty Click because it wires ChkAnalyse by hand. The parent becomes an optional trailing argument, so c.textBox(box, name, general) covers this dialog's tab pages.

The class keeps m_tabs, the phone and extension edits, the buttons and m_opt2, and loses the four vectors and helper declarations. The <utility>, <vector> and the QCheckBox/QComboBox/QLabel forward declarations can go, and BoundControls.h gets included. m_controls must be declared after m_window so the constructor callbacks capture a fully set up object. The code that refreshes widgets from state and walked the old vectors still needs a look and must now go through m_controls. Tests should check object names, the yellow read-only styling, and that edits, picks and clicks still reach the model through run.